The core capture classes still carry a leading "T" on their names (TTextPool, TCaptureTree, TCaptureList, TFolderIconCache). This is out of step with the rest of the tw namespace, such as CaptureTreeView, SystemIcons and LinuxPlatform. Rename them to plain names so the code reads consistently. Callers must then use TextPool and the other plain names.

In this header the text pool class is declared as TTextPool, with a deleted copy constructor and copy assignment, and the comment on TextId refers to it by that name. Other types in the namespace, like CaptureTreeView, CaptureTreeModel and SystemIcons, have no prefix, so the "T" is an unclear leftover that makes the names uneven. I am renaming outright instead of adding aliases under the old names. Aliases would keep both spellings alive indefinitely. A clean rename also lets the compiler find every remaining use.

The rename has to reach everything that names these types. That means the pool's out-of-line definitions (constructor, hashFolded, hashExact, clear, store, grow, intern, bytesUsed), FolderIconCache's start() and idPool, the CaptureList and CaptureTree constructors, the recorder view members and tsvLine, and the benchmark's Delivery. Behaviour should not change. The existing tests only need to build against the new names and pass as before.